Two faults in the record files. Reading a record file depends on a whole-file text reader, and the record reading should instead go line by line, whatever the file's length. And when the per-hand record is started anew but the old record cannot be moved to its backup, the new header still gets written. That overwrites or mixes into a record that should stay untouched. Starting should then fail and leave the old file whole.

ReadRecordFile now opens a textfile::TextReader, returns empty if that fails, and loops over ReadLine, keeping lines that have nine values. I want it built on the line reader instead. That is textfile::LineReader, constructed straight from the path and giving optional lines through ReadLine, so the "could not open" case probably just yields no lines. The header comment should then say the file is read line by line whatever its length. StartHandRecord calls MoveToBackup and ignores its result, then writes the header regardless. I'll return false when the move fails, so the old record is left as it was. The header comment has to say that false means either the move failed or the header could not be written, and that the game must not append then. Callers of StartHandRecord still need a look to be sure they honour that.

Tests should pin down that a failed move leaves the original file's contents intact and gives false. They should also check that a long file still yields every valid line. Since ctest runs tests side by side, each record test gets its own temp folder named after the test, so they stop clobbering one another.